The answer-file parser hardcodes which dialog ids an answer may name (100, 102, 105, 106, 130, 131, 132). It also hardcodes that only 105 accepts typed text. Both lists can drift from the installer's actual dialogs. The parser should take these facts from the program's own dialog resources, and the fuzzer should check against those same facts.

Right now `IsKnownDialogId` is a switch over a fixed set of ids, and `ParseLine` rejects `=text` unless the id equals `kTextDialog`, which is 105, the directory prompt. The error messages spell out those lists by hand. The fuzz target checks the same constants: it calls `IsKnownDialogId` and requires `idd == 105` whenever text is present. If a dialog is added, or another dialog gains an edit box, the parser, its messages and the fuzzer all go stale together. The resource module already knows which dialogs exist and what controls each one has. So I'd derive the allowed ids from the resources, and count a dialog as taking text when it has a single-line edit control.

I pass that description into `ParseAnswerFile` instead of having the parser load resources itself. That keeps parsing pure and testable. It also gives the fuzzer the exact object the parser used, built once as a static so it isn't rebuilt on every input. Error messages need to list the ids from the description, joined with commas and a final "or". Its edge cases are a single id and an empty list. Other callers of `ParseAnswerFile` also need updating to pass the dialogs, which still needs a look. Tests should pin down that 105 still takes text with the real resources. They should also check that the unknown-id message and the `=text` message list the resource-derived ids.